The interrupt test for the flux program misjudges where the heading ends in the results table and in the two cumulative files. It treats the first row containing a digit as the first data row, and it assumes each cumulative file ends with exactly 640 rows for every interval the table shows. Headings can contain digits. A run cut mid-interval can leave extra rows. The shifted file holds fewer than 640 rows per interval. Any of these makes the test check the wrong rows or fail when nothing is wrong. The test should find the real heading sizes and check that every data row is whole.

The interrupted-run test starts the flux program on a large series and waits until the results table has at least six records. It then sends the event and inspects what was left behind. To find the data rows of the results table, it skips leading rows until one contains a digit. That only works while no heading line contains a digit, and column names like O21 and O22 clearly can. For each cumulative file, it takes the last done × 640 rows as data, where done is the number of interval rows counted in the table, and everything before them as heading. Both guesses are fragile. If the program is cut after writing some cumulative rows of an interval but before its results row, the tail holds more than done × 640 rows, so the supposed heading boundary moves into the data. The shifted file also loses up to the largest shift of rows per interval, 2 s worth, so a count of 640 per interval is simply wrong there.

The cause is that the test infers the heading from the interrupted output itself, which is exactly the output whose shape is uncertain. I would rather learn the heading sizes from a run whose shape is known. A run over exactly two whole intervals is enough. There, the results table has its heading plus two rows, and cumflux.out has its heading plus 2 × 640 rows. Subtracting gives the heading record counts. I cache this in a function-local static, so every parameter of the Interrupts suite shares one reference run. The run uses the same configuration as the interrupted run: the same rate, a 10 s interval and a 5 s window, so the headings should match. I take the shifted file's heading to be the same size as the zero-lag file's. That is probably true, but it is an assumption worth keeping in mind.

There are alternatives. One is a heuristic that parses the first column as a time. Another is to hard-code the heading sizes. Both break as soon as the header format changes, and the series header is already changing to eight columns. A reference run tracks the program instead of a copy of its layout.

Edge cases matter. If the reference run fails, both heading counts stay zero. So I assert that the results heading is positive before using it, and I assert that the interrupted table has at least that many records before subtracting, to avoid unsigned wraparound. Once the headings are fixed, expect_whole_rows can check every row after the heading in all three files. The lower bounds become looser but correct: at least done × 640 rows after the heading in cumflux.out, and at least done × (640 − 2 × RATE) in the shifted file. Extra rows from a partial interval are allowed.

The test should pin down several things. After an interrupt, every data row in the results table and in both cumulative files has the same field count as the first data row. Every interval shown in the table is fully present in the cumulative files. The heading counts must come from a real run of the program, not from guessing at digits.